The test that checks the desktop keyboard takes no room on the screen switches the keyboard placement to Desktop and switches it back to OnScreen only as a plain statement near its end. If an ASSERT fails partway through, or the test exits early, the placement stays Desktop. Every later test then runs against the wrong keyboard. The placement should always be restored, however the test ends.

Right now the test calls kit::Keyboard::setPlacement(Desktop) right after adding its observers. It calls setPlacement(OnScreen) only after resigning first responder. Between those two calls sits ASSERT_TRUE(Interaction::tap(field)), and a failing gtest ASSERT returns from the test body. In that case the OnScreen call never runs, and the placement is process-wide state that leaks into whatever test runs next. I want the restore tied to scope, so I'll use a small local RAII struct. Its constructor sets Desktop and its destructor sets OnScreen.

I still need the restore to happen at a specific point in the test, not only at its end. The expectations after it check that frames holds four empty Rects, and that Keyboard::shownFrame() is the phone's frame again. So the guard goes in a std::optional, built with std::in_place and reset() exactly where the explicit call used to be. This keeps the old ordering on success. On an early exit the destructor still restores OnScreen. A plain scoped block would force me to wrap the middle of the test in braces, and the optional expresses this more directly. I also need to include <optional>. The test's assertions stay the same. What matters is that the placement switch back happens before the shownFrame check and is guaranteed on failure.